The benchmark program's timing fetcher no longer fits how chapter jobs are now assembled. Fetchers are now built from the shared net fetch options, and the job sets the Referer on the fetcher once it has read the page. The benchmark's wrapper has to follow both changes. Otherwise it either fails to build against the new fetcher factory or quietly drops the page Referer, so timed runs would not match real downloads.

Today the benchmark's `TimedFetcher` wraps whatever `vexel::app::MakeCurlImageFetcher` builds from a `vexel::app::FetcherSetup`, and `options.make_fetcher` has that shape. That factory signature goes away: the dialog's `make_fetcher` now defaults to `runtime::MakeCurlFetcher`, which takes a `net::FetchOptions`. The Referer is no longer baked in at construction, since `ImageFetcher` gains a virtual `SetReferer` that the job calls after reading the page. So the lambda must take `const vexel::net::FetchOptions&` and call `vexel::runtime::MakeCurlFetcher`.

The subtler part is `SetReferer`. The base class gives it an empty default, so `TimedFetcher` would still compile without an override. The inner curl fetcher would then never learn the page address, and it would send requests without that Referer. I forward it to `inner_` rather than storing it myself, because the curl fetcher applies it to every fetch that starts afterwards. A check worth keeping is that a wrapped fetcher still sends the chapter page as its Referer.